The same "clamp a 64-bit integer into the int range" helper is written out several times across the code base under different names: frameMeasure::saturate, saturateToInt, and two separate clampToInt functions. One shared helper should replace them, so the clamping behaves the same everywhere and future fixes happen in one place.

In vol2voicedFlags the two volume thresholds come from a long long expression, (maxVol - minVol) / ratio, plus minVol. That expression is pushed into int through frameMeasure::saturate. That helper lives in the frame-measure header beside capAdd and CAP, which ties an audio-class routine to a detail of frame measurement. I am moving the helper into the numeric utility header as an inline saturateToInt(long long) that clamps to INT_MIN and INT_MAX. That header then needs <climits>. Here I only switch the two threshold calls to the new name. The values come out the same, because the old saturate had the same bounds and the same cast.

There are other copies to remove: the anonymous-namespace saturateToInt(int64_t), the two clampToInt functions, and the min/max clamp in samplesTo16Bits. Their callers then use the shared helper, and the files that use it need the include. I still need to check that this file already pulls in the numeric utility header. The Frame2volume test's reference lambda should also call saturateToInt, so it keeps checking the same term-by-term saturated sum.